Choosing a category in the category picker writes the name back into the window that opened it. It does this only by looking for a child widget named "EditType", a line edit or a combo box. Callers laid out differently get nothing. The picker should hand the chosen category to its caller by what the value means, not by a widget name, so that any opener can receive it.

Right now TreeView1DblClick stores the name in G.gRepFit.Category. It then searches m_opener for a QLineEdit called "EditType", or else a QComboBox with that name, and sets the text. That ties every caller to one hard-coded object name and two widget types. A caller with no such widget quietly gets no value. I'll route it through the shared setCallerField helper with FieldRole::Category, as other pickers can. A mapping by role is better than adding more widget types or names to the lookup. The empty QString argument is probably a code part the category picker doesn't supply. Each opener that relied on "EditType" still needs checking, to see that it takes the Category role.

The test stops building a fake opener holding a named QLineEdit. It uses a Receiver instead, which records the fields it is sent. It should pin down two things. When a name is written, the Category field equals the expected name and exactly one field is sent. When nothing is written, no field is sent and the dialog stays visible.